In the PDF design report's summary page, the verdict and transfer-function tables wrap cell text at awkward places. Target values and confidence intervals such as "88.29 to 98.55 %" break across lines inside narrow columns, which makes them hard to read. The header of the life-comparison column is also long-winded ("Against the 20-year life") and its year figure goes through a years formatter, which does more than a column header needs. I want these values and that header to stay on one line each. I also want the header shortened to something like "Against 40 years", with the design life written as a plain number and no trailing zeros.

Today summaryPage copies each ReportVerdictRow's target and interval straight into the table rows, and each ReportLife's interval too. The table layout then breaks them at any space. So a range like "88.29 to 98.55 %" can wrap after "to", and the number ends up separated from its unit. The lives table's fourth header is built as "Against the " plus formatYears(designLifeYears) plus "-year life". That header is wide enough to steal room from the other columns. It is also the only reason this file includes the reliability ResultFormat header.

I'll add a small helper that replaces every ASCII space with a U+00A0 no-break space. I'll apply it to v.target, v.interval and l.interval, and to the new header. This avoids widening columns or hand-tuning widths in the table layout. Text with no-break spaces just stops the renderer from breaking at those points. Other cells, such as criterion names and verdicts, can still wrap normally. Since the helper works byte by byte and only touches ' ', any multibyte UTF-8 already in the text passes through unchanged. For the header, a second helper formats the design life with QString::number(value, 'g', 6), so 40 shows as "40" and 22.5 as "22.5". Once formatYears is no longer used here, I can drop the ResultFormat include. I still need to check that nothing else in the file depends on it.

When designLifeYears is not positive, the header stays an empty string and the existing code still erases column 3. That path is unchanged. A test should check that the summary table cells contain U+00A0 in place of spaces. It should also check that the life header reads "Against 40 years" for a 40-year design life, and that the column is still dropped when there is no design life.